When the launcher starts and cannot use its saved catalog cache, it silently starts without it. It behaves the same whether the file is simply absent, too large, unreadable, not a regular file, or malformed, so nobody can tell why the catalog comes up empty until the next refresh. A missing cache should stay silent, but a cache that exists and is refused should log a warning that gives the reason. Loading a large cache should also not cost more memory than it needs. The launcher should still avoid rewriting an unchanged cache after a refresh.

Today `read_catalog_cache` returns an optional vector of `CatalogResponse`. Every failure path returns `std::nullopt`: a failed `platform::status`, a path that is not a file, a size over `kMaxCatalogCacheBytes`, a failed `read_file`, and each structural check on the `[null, CatalogResponse]` pairs. `Launcher::create` treats nullopt the same as "no cache" and moves on. A first run with no file and a corrupt or oversized file therefore look the same, and the reader's own error message is thrown away.

I want the function to tell the caller three things: there is no cache, here is the cache, or here is why the cache was refused. An `std::expected` holding an optional fits this. A `NotFound` kind from `status` maps to an empty optional, and everything else becomes a reason string. For the size limit the reason states the actual size and the limit. For structural failures I use `r.error().full()` when the reader itself failed. When my own shape checks fail with the reader still healthy, the text is "not a list of [null, catalog] pairs". A small `malformed` lambda keeps the many early returns readable. The caller logs a Warn under `kLauncherLogTarget` with the reason and starts without the cache. Doing the logging there rather than inside the reader keeps the reader free of side effects and easy to test.

The second concern is memory. The state currently keeps the whole cache text (`catalog_cache_text`) so that `refresh_catalog` can skip rewriting an unchanged catalog. For a large catalog that is a second full copy held for the launcher's lifetime. I will record a digest instead: the sha256 and byte count of exactly the bytes that were read. `refresh_catalog` can then hash the file on disk and compare. If the catalog is unchanged and the file still matches, nothing is serialised or written. If someone edited or replaced the file, the digest differs and the cache is rewritten. While loading I also move the games out of each response rather than copying them, since the responses are discarded right after.

This touches more than this file. `LauncherState` needs a digest field in place of the cached text. `refresh_catalog` switches to `fsx::sha256_file`. `catalog_cache_text` should write title by title rather than build a whole tree, which means a streaming pretty writer in the json module. `kMaxCatalogCacheBytes` leaves this file's anonymous namespace, so I need to confirm it is declared somewhere visible here, probably the launcher header. I also need to check that `sha256_of` resolves unqualified from this namespace. The `<fmt/format.h>`, `<iterator>` and fsx includes come in with this.

There are a few edge cases. A status error other than `NotFound`, such as a permissions problem, is reported rather than treated as absent. A directory at the cache path is reported as "not a file". The digest is built from the bytes held in memory, not from a second read, so it matches exactly what was parsed. The digest is set only when the cache loaded successfully, so a refused cache always triggers a rewrite on the next successful refresh.

Tests should cover these cases:
- A missing cache gives no warning and an empty catalog.
- An oversized file and a truncated or ill-shaped file each produce a Warn whose error text carries the stated reason, and startup continues.
- A valid cache loads its games and records a digest equal to the file's sha256 and size.
- A refresh with an unchanged catalog leaves the file untouched, while the same refresh after the file has been altered on disk rewrites it.